When a later start hands its designs to the copy already running, it knows only "taken" or "not taken". If the running copy is busy and does not answer in time, the later start reports a refusal, yet that copy may still open the designs once it is free. A busy copy whose queue is full can also hold the later start in connect or send without limit. The later start should report only what it actually knows, and it should never hang.

Today HandPaths returns a bool. Every failure path returns false: no socket path, a bad address, a failed connect after waitMs, a peer that is not this user, or a short write. So does the case where everything was sent but no 'K' arrived within kAnswerMs (10000). That last case is different. The paths sit whole in the socket, and the running copy reads them once it gets back to its loop, even after this start has ended. Calling it a refusal is false. There is a second gap: the socket has no send timeout, so connect and WriteAll can block for as long as a stuck receiver leaves the queue full. I'll return a three-way HandOver: kTaken, kNotTaken, and kNoAnswer. kNoAnswer means all was sent and no answer came. I'll also add an answerMs parameter (default 10000) in place of the constant. The same limit goes into SO_SNDTIMEO on each socket before connect, so a busy copy holds this start no longer than answerMs. A wrong answer byte is still kNotTaken. A message cut short is also kNotTaken, because the receiver drops a partial message.

The answer only means something if the receiver sends it on receipt, before it opens any design, so the header comment now says so. The receiving side probably needs a look to confirm it answers before opening. Callers of HandPaths have to change from bool to the enum. The startup code needs wording for each outcome: nothing for kTaken, a refusal for kNotTaken, and "busy, may still open" for kNoAnswer, with nothing when there are no paths. Tests should pin these down. A long open after receipt must still give kTaken quickly. A holder that does not read in time must give kNoAnswer and then receive the paths later. A holder that drops them unread must give kNotTaken. The existing tests move to comparing against the enum.